Dialog and main-form tests write screenshots with a raw grab-and-save to hard-coded /tmp paths. Each file picks its own naming, and some screenshots sit in standalone "screenshot" test methods. I want screenshots taken one consistent way, from inside the tests that actually check the widget state being captured.

Today the hpanfrm test ends with QVERIFY(dialog.grab().save("/tmp/hpanfrm.png")). Other suites do the same kind of thing with their own paths, some prefixed "shotweave-" and some not, and a few have separate screenshot() methods that rebuild a widget just to save an image. Every test ends up deciding where images go, and a failed save counts as a test failure. The shared test kit, editortestkit.h, already gives the editor tests swtest helpers. I'll give it a Screenshot(widget, name) helper. That keeps the output location and naming in one place. It also probably decides there how to handle a failed save, which I still need to settle.

Here I include editortestkit.h and call Screenshot(&dialog, "hpanfrm") in place of the grab. The QCOMPARE checks stay as they are. In the other files, the standalone screenshot methods get folded into the tests that already put the widget in the right state. The one netcform method that stays is renamed after the checks it actually makes. The base names have to stay distinct, for example "mainform-tab0" through "mainform-tab3", "styledlg-body" and "styledlg", so that no image overwrites another.